When a one-shot command to the module fails, the screens only learn that it failed, not why. Flipping the camera or listing the card's recordings gives the user no explanation, and the recording search lives inside the KZ58 controller as its own hand-written socket exchange. The screens need a short, human-readable reason for each failure. The card search should also be available as an ordinary one-shot command alongside the others.

Right now each one-shot command opens a CommandSocket and returns -1 at whichever step breaks: no socket, a send that falls short, a header that is not accepted, or a payload that is too large or arrives short. The caller cannot tell these apart. I want the reason recorded at the step that fails, as one of a fixed set of texts, and exposed through this header so screens such as ConnectedModules::CameraFlip can pass it on. I'm keeping it per thread rather than in a global, because commands can run on different threads and must not overwrite each other's reason. Building the connection clears the text, so after a command that succeeds the text is empty. A socket that fails to open records that the module cannot be reached. A short header means no answer; a mismatched header, or a payload over the limit, means the answer was not understood. The card-path text probably belongs to callers that reject an over-long path before they send anything, so that needs a look.

SearchRemoteRec's socket code moves into a sendSearchRec that fills a vector of record_replay_info, clearing it first, and returns 1 or -1. kSearchReplyBytes moves with it. The controller then only turns records into the paths, names, starts and stops it lists. A test should check that each failing step leaves the matching text, that a successful command leaves the text empty, and that the search vector is cleared even when the search fails.